In the case-file test runner, a `text:` file is written to disk as soon as the next key line arrives. That ties its effect to where it sits in the case: a `fixture` or `rtm` line further down that produces the same path overwrites the text, and the case then checks the wrong content without any warning. A case should be able to declare text files anywhere before the first `run` and trust that they are what the home holds when the runs start, layered on top of the fixtures. The runner's parsing loop could also be tidier.

Today `RunCase` keeps a single `text`/`textName` pair and a `writeText` lambda that it calls at the top of every key line and once more after the loop. So each text block is flushed to the `CommandHome` at the next key, which is usually right before the next `fixture`, `rtm` or `fifo` line is acted on. Whatever those later lines write to the same path wins, so the result depends on the order of lines in the case file. The `block` pointer also keeps pointing at `text` after the flush. If `|` lines ever follow a key that does not move `block`, they probably land in a buffer that is never written again.

I want text files to be the last layer before the runs. So I collect every `text:` entry with its content in a list of name/content pairs, point `block` at the newest entry's content, and write them all in one pass after the parse loop. That pass comes after the existing check that the case has a run and before the first run executes. The existing check that files come before the first run still holds, so every text is known by then. I drop `writeText` and its per-key call. Reassigning `block` to `texts.back().second` right after each `push_back` is enough: the pointer only has to stay valid until the next `text:` line, and that line sets it again.

One thing needs a look. If a case names a `fifo` and a `text` at the same path, the deferred write would now aim at the fifo, so I should make sure no case does that. I also tidy the loop while I'm in it. The line counter moves into the `where` string. The `forRun` test becomes a `QStringList` membership check over the same six keys. The `rtm` component names come from splitting the UTF-8 bytes into a `QByteArrayList`, which is then passed on as a vector. None of that should change behaviour.

A test should pin down the ordering. Use a case with a `text:` line followed by a `fixture` or `rtm` that writes the same path, and a run whose output depends on the text's content. It should pass no matter which of the two lines comes first. The existing cases should all keep passing unchanged.